When a slot position is restricted to a set of allowed letters, the step that keeps only the words having one of those letters is slow. It gathers up to 256 per-letter bitsets and, for each block in the slot's range, ORs them together in an inner loop. This is a hot path in the fill search. It should run faster and give exactly the same domain results and change reporting.

In the kept-letters branch, `restrict` collects a pointer for each letter's `withLetter` bitset into a fixed array. Then, for every block from `s.lo` to `s.hi`, it ORs all of those sets together and masks `d[b]`, calling `change()` for each block where a bit drops. The inner loop over a variable number of pointers does not vectorise well. It also reads every letter's bitset across the whole slot range, even though each letter's words probably sit in a narrow `spanOf` range.

My plan is to build the union in a per-instance scratch buffer, `keptScratch_`, sized to `s.hi - s.lo` and zeroed. For each letter I OR only the part of its bitset that falls within both its span and `[s.lo, s.hi)`, skipping letters with no bitset or an empty overlap. After that, one pass computes whether any word is lost, and if so `change()` is called once and a second pass ANDs the blocks. Each loop is a flat loop the compiler can vectorise. Blocks outside every span stay zero, which is correct because those words have none of the kept letters. The scratch member needs declaring in the class. Reusing it avoids an allocation per call, but that makes `restrict` non-reentrant on a single propagator, which I should confirm is fine. The assumption that `withLetter` is zero outside `spanOf` needs checking in the bitset class. Tests should compare the resulting domains and the `changed` outcome against the old logic, including edge cases: a keep set whose letters have no words, spans that only partly overlap the slot range, and restrictions that remove nothing.